Text drawn with a named font, such as the SimSun used by the mark labels and the canvas text, comes out in whatever fallback the system picks when that font is not installed. Every named font should instead resolve to a family the program can actually draw with.

Today ToQFont hands font.name straight to QFont::setFamily. The widgets that build their own QFont, such as the mark labels in the main form and the second display, do the same with "SimSun". When that family is missing, the toolkit substitutes a font on its own, and glyph shapes and widths differ from what the layout expects. I want a single mapping from a requested family to the one to draw with. The fonts it can map to have to be made available at application start, before any widget or canvas builds a font, which is why the startup code needs a matching call. I route ToQFont through that mapping rather than patching each caller, so every canvas and picture path gets it in one place. The label code that constructs QFont directly still needs the same call.

For edge cases, an empty name must still leave the default family untouched. A name with no mapping should probably pass through unchanged, but that needs checking in the mapping itself. The pixel and point size arithmetic stays as it is. A test should pin down that ToQFont with "SimSun" yields the mapped family, that an empty name keeps the default family, and that the pixel size for a given resolution does not change.